The format loaders are being reorganised into per-format subdirectories, and the image types are getting clearer names without the Delphi-style "T" prefix. TBitmap is becoming DibImage, TPixelFormat is becoming DibFormat, and each loader class drops its prefix and all-caps acronym. For PCX, TPCXGraphic becomes PcxGraphic, now declared in formats/pcx/pcx_graphic.h. The PCX loader tests still use the old header path and the old names, so they no longer build against the reorganised library. They need to compile and check the same behaviour under the new names.

The PCX test file includes formats/pcx.h. It defines a local Load helper that returns std::unique_ptr<TBitmap> by calling LoadBytes<TPCXGraphic>. The ColourTables cases store their expected format as a TPixelFormat field. PlaneLayouts compares PixelFormat() against TPixelFormat::pf4bit and pf24bit. The bad-file test calls LoadError<TPCXGraphic>. Once the header moves to formats/pcx/pcx_graphic.h and the types are renamed, all of these references stop resolving.

The neighbouring loader tests need the same mechanical update: Autodesk, PCD, PSP and RLA. Each moves to an include of the form formats/<name>/<name>_graphic.h. Each has a Load helper that returns std::unique_ptr<DibImage>. The graphic classes become AutodeskGraphic, PcdGraphic, PspGraphic and RlaGraphic. I follow that pattern for PCX so the test files stay uniform. That means the include becomes formats/pcx/pcx_graphic.h, Load returns std::unique_ptr<DibImage> from LoadBytes<PcxGraphic>, and every TPixelFormat::pfNbit becomes DibFormat::pfNbit.

I could keep the old names alive by adding type aliases or a forwarding header at formats/pcx.h, and leave the tests alone. I don't want that. The tests are meant to exercise the public names users will write. Aliases would leave two spellings in circulation and hide any place that still depends on the old ones. A plain rename in the test is the honest signal that the library now exposes DibImage, DibFormat and PcxGraphic.

Nothing about behaviour changes here. The expected pixel values stay as they are, and so do the error-message comparisons and the plane-layout checks. Examples are the grey ramps, the version-3 standard palette and 1-bit black and white. Another is 2-bit images mapping to pf4bit, and planar 16-colour images reading plane k as bit k of the index. The member functions used on the bitmap also keep their names: PixelFormat(), ScanLine(), Width() and Height(). I am assuming DibImage kept that interface, which the other renamed tests also rely on. PixelAt still takes a const reference to the image. It is a shared helper, so it probably already accepts DibImage after the broader rename, but I'll confirm that. I should also check that LoadBytes and LoadError are templated over the graphic class and return DibImage and a message string. The PSP test's LoadError<PspGraphic> usage suggests they do.

Elsewhere, the build files have to list the new header and source location for PCX. Any other includes of formats/pcx.h in the project need the new path as well, whether in the format registry or in other tests. I'll grep for TPCXGraphic, TBitmap and TPixelFormat to be sure nothing is left behind in this file or beside it. I'll also check the enumerator names. The tests use DibFormat::pf1bit, pf4bit, pf8bit, pf24bit and pf32bit, so those must exist under the new enum with the same meaning.

For testing, the existing assertions are exactly what should be pinned down. The rename passes only if every case in ColourTables, PlaneLayouts and BadFilesFailWithTheirMessage gives the same formats, pixels and messages as before. I won't add new cases; the point is that the suite compiles against the new names and stays green. If any expectation shifts, that would point to a real behavioural change slipped in with the move, and it should be investigated rather than absorbed.